Start-up handling of the display goes wrong in several ways. "-platform=xcb" and "-display=:0" are accepted on the command line, yet Qt does not honour these forms, so the user's choice is silently lost. When the display cannot be opened, Qt's other start-up warnings still reach the terminal before our one-line error, burying it. A failure with DISPLAY unset names an empty display. A platform that starts without any screen, such as linuxfb without a frame buffer, aborts with status 134. Every form of the options should work, and every such failure should print one clear line and exit with status 1.

Today `chooseDisplay` only asks whether "-platform" or "-display" appears in any form, through `hasOption`. If "-platform" is there, it returns an empty choice and leaves the platform to the user. If "-display" is there, it forces `QT_QPA_PLATFORM=xcb`. The trouble is that Qt's own argument parsing reads "-platform xcb" and "-display :0" but not the "=" forms, which the command line accepts too. So "-platform=offscreen" counts as the user's choice, Qt never sees it, and we also stop choosing a platform for them. Nobody chooses.

The fix I want is to read the value myself and put it where Qt reads it in every form: the environment. I'll replace `hasOption` with `optionValue`, which matches "^--?name(=(.*))?$" and takes the value after the "=" or from the next argument, the last occurrence winning. The value goes into `QT_QPA_PLATFORM` or `DISPLAY`, and after that the decision rests only on the environment. I could instead rewrite the argument list into the spaced form, but `argv` is passed straight into `QApplication` and the environment is simpler. A trailing "-platform" with no value gives nothing. "-display=" puts an empty DISPLAY, which then counts as unset.

Second, unrecognised messages that arrive before any failure is seen currently go straight to `previousHandler`. If the display then fails, the user sees that noise ahead of our line. I'll hold those messages in `ConnectionFailure` instead: the type, the text, and the context's file, function, category and line. The destructor of `DisplayConnectionWatch` replays them through the previous handler after putting it back. A fatal message goes through `std::_Exit`, so the held messages are simply dropped, which is what the header comment should now promise. Qt may warn from a thread of its own, so the push is guarded by a mutex. I'll move the print-and-exit into an `endWith` helper so the fatal path and the new screen check share it.

Third, "could not connect to display" with nothing after it leaves `unopenedDisplay` as an empty but non-null string. `oneLine` then says "cannot open display ." I'll add a case before the general one: "no display was named (DISPLAY is not set)." followed by `whatToDo`.

Fourth, a platform like linuxfb can start with no screen. Qt then dies later, when the window is made, with status 134. I'll add `requireScreen()` to the watch, to be called once the application exists. It checks `QGuiApplication::screens()` and ends with a line naming `platformName()`. The caller that makes the `QApplication` has to call it before returning, while the watch is still alive so `watched->program` is valid. The header needs the new method and an updated comment.

For tests, the platform-choice case should use "-platform=offscreen" and expect "platform offscreen", which pins the new behaviour. The old "-display=:2" row assumed the option alone picks xcb. Now that it writes DISPLAY, the row depends on the test's environment faking, so it probably has to go or be reworked. I'd also like coverage for three things: held warnings appear after a successful start and not after a failure, the empty-DISPLAY wording, and a repeated option taking its last value.